The source does not follow one layout. Some lines run well past the width the rest of the code keeps to, and `case` labels sit flush with their `switch` instead of being indented under it. That makes side-by-side review awkward and leaves a formatter run full of unrelated noise.

The splash form code, and the similar edition, login, project-level and preferences code and tests, should be brought to one consistent layout: long lines wrapped, `case` labels indented. Colours, text, geometry and test expectations must stay exactly as they are.

The splash form code already works. `LookOf` maps each `TEdition` to a pair of colours and falls through to the Service colours. `PaintMark` draws the flame with two `cubicTo` calls. The constructor builds the version and web-site labels. `ShowAtStart` creates the form with a close delay from `SplashCloseDelayMs`. `paintEvent` draws the edition name and a divider line. None of that logic has to change. The problem is only how it is laid out.

The inconsistencies come in two kinds. First, the `switch` in `LookOf` puts each `case` and its `return` or `break` on one line, flush with the `switch` keyword. `EditionName` elsewhere does the same. Second, several statements are single lines much longer than their neighbours: the `cubicTo` argument lists, the `MakeLabel` call with the anchor markup, the `new SplashForm(...)` call, and the `drawText` call. Other files have the same long lines, such as the checkbox construction in `LoginForm`, the XML string in the project-level test, and the spin-box row table in the preferences test. Those files need the same treatment so the style is uniform, not just fixed in one place.

I want the result to look like the output of a formatter with a fixed column limit and indented case labels, not hand-tuned wrapping. That way it can be reproduced and checked later. Concretely:
- each `case` label goes on its own line, indented one level inside the `switch`, with its `return` or `break` indented one more level;
- calls that overflow are broken after an argument, and the continuation is aligned under the opening parenthesis;
- where even the first argument will not fit, the break comes right after the opening parenthesis and the arguments move to a continuation indent.

Hand-wrapping each case is the obvious alternative, but it would drift again. Whether a formatter configuration already exists in the project, or needs adding or adjusting, still needs a look.

The edge cases are about keeping meaning intact. The split `cubicTo` calls must keep all six coordinates in the same order: two control points, then the end point. A break that happens to land between an x and a y is fine as long as nothing is reordered. The `QStringLiteral` with `%1` used twice must still be followed by `.arg(kMakersWebSite)`, with `this` and `"LabelWebSite"` still passed to `MakeLabel`. In the test code:
- adjacent string literals, as in the project XML, must stay adjacent so they still concatenate;
- the spin-box row table must keep its nine entries and their values when it goes one per line;
- expected message strings, such as "Approx 2 hours (72000 data points).", must not be altered by wrapping.

Nothing else has to change functionally. The switch in `LookOf` still has no default and still returns the Service colours after it. Reflowing must not add a `default:` that would hide a missing enum case from the compiler.

For testing, no new behaviour needs pinning down. The existing splash, login, project-level and preferences tests should keep passing unmodified apart from their own reflowing. A formatter check over these files should then report nothing left to change. It is also worth a quick visual check that the splash still shows the same edition colours, flame and subtitle text.